The warehouse report window only offers its original searches. Several warehouse reports cannot be produced from it today: the physical inventory at a date, with optional cost columns and the option to leave out lots with no stock, and a monthly consumption table for one source or all of them over the working year. These reports should be reachable through "&Nuevo": the user picks a source and a variant. The grid should fill with the right columns and total rows, and printing should carry the chosen source and period in the header.

Right now the window fills its grid from one statement, kept in consulta_, which the print runs again. The print's headings come from clasificacionListada_ and fuenteListada_. A report whose columns, filter and totals depend on the choice made in "&Nuevo" has no home there. The storage side now describes such reports: DefinirReporte returns a ReporteDefinido with its titles and query columns, and ConsultaReporteDefinido builds the statement from a FiltroReporteAlmacen. FiltroReporteAlmacen has grown the source, variant, period dates, year, the chosen CboBus item, sinCantidad and valorizado. So the window should drive those reports rather than carry a second copy of their SQL.

I will keep the existing path and add a branch. Definido() says whether the open report is one of the described ones. Elegir runs the "&Nuevo" choice. CargarDefinido and GenerarDefinido fill the grid, and Filtro(busqueda) builds the filter either for the plain listing or for the narrowed search. The window remembers the filter, source, variant, flags and the report date (the inventory's date, or today for shelf life) that filled the grid. It also keeps the source line and period for the print header, so that ImprimirDefinido prints what was listed and not what the controls show now. Some reports need extra rows: a plain total, a total per month for the twelve-month table, and a shelf-life column computed on the grid. I also expose FuenteReporte and Variante so tests can check the choice.

Edge cases: cancelling the choice must leave the grid as it was, and indiceAnterior_ is there to restore the combo. A search must not lose the valorizado or sinCantidad flags. Tests should pin down the titles and totals for an inventory and for the "TODAS" monthly table, and the printed header.